Voltquill's windows show a generic icon instead of Voltquill's own. This happens in title bars and task switchers, and especially when running uninstalled or without Qt's SVG plugin. Every window should carry the Voltquill battery icon, crisp at every size from small title-bar icons up to large switcher previews. The desktop should also match windows to the app's desktop entry.

Right now the settings window gets only a title and window flags, never an icon. The application sets its desktop file name to plain "voltquill", which probably does not match the installed entry's id. The only picture of Voltquill's icon we ship is voltquill.svg, and Qt draws an SVG only when its SVG plugin is present. So I'll build the icon from PNG renderings at 16, 24, 32, 48, 64, 128 and 256 pixels, held in the symbols resource, and expose that through Style next to themeIcon. I'm not asking the theme, because running uninstalled would then fall back to nothing. I'll set the icon on the view in SettingsWindow::showWindow and change the desktop file name to org.voltquill.Voltquill.

The test should show the window, then ask the view's windowIcon for a pixmap at each of those sizes. It should check the pixmap comes back at exactly that size and is not blank. "Not blank" here means more than a tenth of the pixels are mostly opaque, so the battery outline is actually there.